Two of the history benchmarks, the one where the oldest of 100 entries is copied again and the one where a new text arrives at the maximum of 100, each carry their own copy of the same timing loop. That loop fills the program to 100 entries, refills a batch of copies outside the timing, and records each one by move. The two copies differ only in how many texts they cycle through and where they start, so a fix to one can easily miss the other. I want both benchmarks to measure exactly what they measure now, with that loop written once.

BM_AddToHistoryMoveOldest and BM_AddToHistoryDropAt100 share a body. Each calls FreshProgram(100) and Fill(texts, 100). When the batch runs out, each pauses timing and pushes 100 copies of texts onto a fresh batch, then resumes timing and calls AddToHistory(std::move(batch[next++])). They finish with ResetProgramState. The differences are small. MoveOldest builds Texts(100, length) and tracks an `oldest` index that it advances by one on every iteration, modulo 100. DropAt100 builds Texts(200, length) and keeps a `cursor` that starts at 100, steps by 100 on each refill, and indexes modulo 200.

I plan to pull the loop into one helper that takes the state, the text vector and a starting index. It indexes with `% texts.size()` and steps the cursor by 100 on each refill. I can fold MoveOldest into this because its `oldest` only matters at refill time. A refill happens every 100 records, and after 100 one-step advances modulo 100 the index is back where it began. So stepping a cursor by 100 from 0, modulo 100, gives the same batch every time: the 100 texts in their original order. For DropAt100, starting at 100 with modulo 200 is exactly what it does today. Each benchmark then shrinks to one call that passes its own text count and start.

I am not using a variant that keeps a per-iteration counter. It would be extra work inside the timed region and buys nothing. The cursor keeps growing across refills, but that is harmless for a size_t over any realistic run, and the modulo keeps indexes in range for both 100 and 200 texts. The helper reads the texts by const reference, so each benchmark's temporary vector lives for the whole call.

This matches the wider cleanup in the tests, where the duplicated ErrorOf helpers are moving into a shared header. The benchmark registrations and their ranges should stay untouched, though that is worth a look. To check the refactor, I will confirm that each benchmark feeds AddToHistory the same sequence of texts as before. I will also confirm that copying still happens only while timing is paused. Then I will run both at their registered lengths and make sure they complete normally.